In the replacements frame of the main window, several captions do not fit. The labels "Zrušit pauzy", "Záměna Co", "Čím" and "Odstranit znaky" sit in boxes of fixed width, so with a slightly wider font they are cut off or run into the field next to them. The small "Obrátit" frame inside it has too little room for its caption and its two check boxes. Other narrow frames with radio buttons and check boxes lose the ends of their captions as well. Every caption in these frames should show in full, and the fields beside the labels should still line up neatly.

The replacements frame, fraDoplneni, is laid out with absolute geometry. Each label has a hard-coded width: lblPauzy gets 70, lblZamenitCo 54, lblZamenitZaCo 24 and lblOdstranit 80. The field after each label starts at a fixed x such as 76, 60, 134 or 86. Nothing ties those numbers to the text, so any difference in font or style makes a label clip or overlap its field. The nested fraObratit frame sits at y 9 with height 36 and an 8-point bold italic title. That leaves its two check boxes, placed by placeRow at y 15, squeezed under the style's own group-box title area.

I want each label to be exactly as wide as its text, and each field to start a fixed gap to the right of the widget before it. A small helper sizes a label from its fontMetrics().horizontalAdvance plus a pixel or two. Another helper returns the x just past a widget's right edge plus a gap, and the rows chain from one widget to the next with it. cboPauzy then takes all the width left up to w - 6, and the Celé check box starts after txtZamenitZaCo rather than at 186. I could put layouts in this frame instead, but everything else in this file is placed by hand, through fixed rects and placeRow. Mixing the two in one frame would make the geometry harder to reason about, so I keep absolute placement and derive the numbers from the text.

For the check boxes and radio buttons, the width comes from naturalWidth. It adds the indicator width, the label spacing from pixelMetric, and the text advance. The trouble is that this can run before the button is polished. In that case the metrics come from the bare style, not from what is finally drawn. I set a style sheet on the client widget that reduces spacing for QRadioButton and QCheckBox to 3px, which buys room in every narrow frame. I also call ensurePolished in naturalWidth, so the style sheet style is in charge before the metrics are asked for. Once the numbers match what is drawn, I can cut the slack from 3 to 1. The mnemonic ampersand is still stripped before measuring.

For fraObratit, I give it its own style sheet. It gets a thin border, a small top margin, and a title placed on the border at the top left, drawn in 7.5-point type. The frame moves down to y 20 with height 29, and its check boxes sit at y 9 with height 17. chkBezDia moves to y 28 so it stays level with the nested frame. The later rows shift to 51, 73 and 94 and are a pixel shorter, so that everything still fits the frame's height. I still need to check that uiFont accepts a fractional point size such as 7.5; if it takes an int, the value would be truncated.

There are some edge cases. fitLabel measures with the label's current font, so makeLabel must set the font before the measuring happens; it probably does, but I should confirm that. The label's height is kept from the QRect, so only the width changes. rightOf uses geometry().right() + 1, because right() is inclusive. With wider translations, the chained rows could push txtZamenitZaCo and Celé past w - 4, and cboPauzy could get very narrow. Nothing clamps these cases, so I should check the real widths on the target fonts.

A test should build the window and assert a few things. Each label's width should be at least its text advance. Each field's x should lie beyond its label's right edge, and no two widgets in a row should overlap. cboPauzy should end at w - 6. Each check box in fraObratit and chkZamenaVse should lie wholly inside its parent, with a width no less than naturalWidth.